The tests and forms still use control names such as Label6, Label19, Command1 and Check1. These names say nothing about what each control does, so a reader has to look up the form to know what a test is clicking or checking. Test setup is also split across per-area wiring installs (receive, settings, compose), and shared shell helpers sit under "app" next to geometry code. The wanted outcome is controls and navigation labels named by their role (Receive, StatusLabel, SendButton and so on), one way to install the wiring, and headers grouped by concern. Behaviour must not change.

The receive-label test sets itself up by calling InstallReceiveWiring. It presses receive with main_->ClickLabel(NavLabel::Label6), watches the status text through main_->Label19(), and in the nested-press case clicks the compose form's Command1. Those names tell a reader nothing: Label6 happens to be the receive caption ("受信") and Label19 is the status line. The real problem is readability, and the rename has to hold across the whole project, because MainForm's NavLabel enum, WriteForm's accessors and IdPassForm's Check1 are all renamed together. So every test that touches them has to move in the same step.

Here the new names are NavLabel::Receive, StatusLabel(), and SendButton() on the compose form. The wiring now comes from a single InstallWiring declared in app/Wiring.h, and WindowRegistry moves to shell/. The compose and settings tests include that header too. The ReceiveLabel.h include goes, probably because the single wiring header covers what the test needs from it; I still need to check that nothing else in the test depends on it. I could keep aliases for the old enum values and accessors. I prefer a clean rename, since aliases would let the meaningless names live on, and the compiler finds every leftover use.

The one place to be careful is that the renamed accessors return the same widgets as before. Label19 must become StatusLabel and not some other label, and Command1 must become the send button. The comments at the top of this test still mention "Label19", so they need a look as well. The tests already pin the behaviour down: connection counts, painted progress texts, and a single check when receive is pressed during a check all keep their expectations. When they pass unchanged, that shows the rename kept behaviour.